Merging new quotes into a security can move both its first and last date. Today the XMASTER directory can only set one date per rewrite, so updating both takes two rewrites of the file. Securities numbered 256 and up also cannot be added to XMASTER at all, and a portfolio without an XMASTER cannot get one. I want both dates set in a single rewrite. I also want a way to find a free XMASTER number and to append a new security there, creating the file when it is missing.

Right now xmaster_set_date turns 4 MBF bytes of YYMMDD into the integer YYYYMMDD and writes it at 108 or 116 through rewrite_record. A merge that changes both dates would need two rewrites, and the file could end up with only one of them changed. I'll move the conversion into a small helper that writes little-endian bytes instead of copying a raw uint32. Then xmaster_set_date and a new xmaster_set_dates both call it, and the new function writes both offsets inside one rewrite_record callback. On the MASTER side, master_set_dates mirrors this and hands numbers at or above kFirstXmasterNumber to the XMASTER version. The merge code (series_merge_at) is probably the caller.

For appending I want a plain description of the new security: its number, symbol, name, periodicity, field bits, and DayNumber dates. That is why this header now includes the dates header. xmaster_free_number returns the lowest unused number from 256, or 256 when there is no XMASTER. It returns 0 when the file is unusable or unreadable, or when it already holds 65535 records. xmaster_append writes through XMASTER.~NU. When there is no XMASTER, it builds an empty one holding just this record. It refuses a number below 256 or one already taken, changing nothing. Both counts rise by one, and the next-free field at 18-19 must stay above every number in use.

Tests should check:
- both dates land in a single rewrite;
- a zero date stays 0;
- creation from nothing works;
- a duplicate or low number is rejected with the file unchanged;
- free-number gaps are reused.